Drop the trailing-underscore naming for member variables in the plug-in host code: RunningComponent, PluginLoader and the logger plug-in test fixture. The codebase should use one naming convention for data members, and these classes currently stand out. The rename must leave behaviour untouched, including stop/destroy error reporting and the destroy order.

RunningComponent keeps loader_, component_ and running_. PluginLoader keeps libraries_, types_ and components_. The test fixture keeps config_ and loader_. Removing the underscore makes the members collide with names already in use. The constructor parameters loader and component would shadow the members, so I rename them to theLoader and theComponent. In destroy() there is a local IComponent* named component that holds the pointer before the member is cleared. That local would now shadow the member, and assigning nullptr to "component" would hit the wrong variable. So I call it theComponent, clear the member, and pass the local to loader.destroy. Getting this wrong would destroy a null pointer and leak the real component. That is the one spot where care matters.

Other places change in step: the header declarations, every use inside PluginLoader's methods (including registerComponent, which reaches in through currentLoader->types), and the fixture's uses of loader in the tests. I keep this a pure rename, with no behaviour or message changes. The existing lifecycle tests, which destroy running components and count threads, should keep passing, but they call loader.destroy directly and do not show that RunningComponent::destroy releases the real component.